When the user asks for help and it cannot open, nothing happens. This applies to F1, the version-history menu item, and the fault-memory help and fault-info buttons. The user should instead get a warning box under the program's title. It should say either that help is not available at all or which help file is missing, so a silent failure no longer looks like a broken button.

ShowHtmlHelp and ShowHtmlHelpTopic return false when the viewer is missing or the file is absent. The header states that they show no message and leave that to the callers. Today the callers ignore the result. TNBasisform::HilfeAnzeigen even checks fs::exists first and does nothing when the file is absent. The history menu and both TNFehlerspeicher buttons drop the false as well. I won't put a message inside the two low-level functions, because other callers may rely on them staying quiet. Instead I'll add one helper in the help module for user commands. It opens either the file or the topic. On failure it picks text 11096 when HtmlHelpAvailable() is false, and otherwise 11986 with the file name filled in. It then calls MsgBox with DiagAttr.Anwendungstitel and MB_OK | MB_ICONWARNING.

messageWithText currently lives in the fault-text module. The help module needs it too, so I'll move it beside LoadStr in the string table. The fault-text header keeps working by including StringTable.h. The callers then collapse to a single call each, and HilfeAnzeigen's own existence check goes away. Tests should check several things. F1 and the history item each show exactly one box naming the right missing file. Once the files exist, both open and no box appears. With no viewer installed, the box shows text 11096. In the fault window, deleting FspHilfeDatei makes the info button show the missing-file box.